The user list only accepts IPv4 addresses. Recipients on IPv6 networks, or ones best reached by a host name, cannot be entered or sent to. Entries should also take IPv6 addresses and host names, and existing IPv4 entries should keep working exactly as before.

Right now the header declares isValidIp(), which normalises IPv4 text after character and dot tests. MessageSender::start accepts only what parseIpv4 can read, and the dialog's typing filter lets through only digits and dots. So an IPv6 address or a host name is refused before anything can be attempted. I want three checks declared next to isValidIp. isHostName enforces the usual limits: at most 253 characters overall, labels of 1 to 63 characters, no hyphen at either end of a label, and an optional trailing dot. ipv6Text accepts text with or without square brackets and returns the compressed form, or an empty string when the text is not IPv6. isValidAddress tries IPv4 first, normalised as isValidIp does so stored IPv4 entries keep their form, then IPv6, then a host name with only the surrounding blanks trimmed. I am declaring these separately instead of widening isValidIp, because isValidIp's IPv4-only meaning may be relied on elsewhere.

Other code has to follow. The sender should resolve names through connectToHost with a lookup deadline. Labels should put IPv6 addresses in brackets before appending the port. The dialog's character filter needs letters, ':', '-' and brackets. Tests should pin down several cases. A bracketed IPv6 address must come back compressed. An all-numeric dotted string that fails IPv4 needs a deliberate answer on whether it still counts as a host name. The 63- and 253-character limits, hyphens at label ends and the trailing dot each need a case.